When a user signs in to Google, the browser page that opens after consent always says "Signed in". It says this even when the user pressed cancel on Google's consent page, or when exchanging the code for a token fails afterwards. The user is left believing the sign-in worked when it did not. The page should report what actually happened: signed in, cancelled, or failed with the reason. The app should also keep treating the sign-in as in progress until that outcome is known.

Today the loopback receiver is started with a fixed success page. It answers the browser as soon as a query with the right state arrives. The received callback only gets the query, and the exchange happens later. The browser has already been told "Signed in" before we know whether Google gave us a code, whether the user denied consent, or whether the token request fails. Also, isSigningIn only checks receiver_.isListening(), so it probably turns false while the exchange is still in flight.

I'll have the receiver hand received a Reply callable along with the query, and store it in browserReply_. finishSignIn then answers the browser with a page matching the Outcome: "Signed in" for SignedIn, a cancelled message for Cancelled, and the error text for Failed. The error gets HTML-escaped because it can come from Google's response. The alternative is to pass a second canned page or guess the outcome from the query. That still can't reflect a failed exchange, so deferring the reply is the only way to be truthful.

Edge cases: if the object is gone when the query arrives, the reply must still go out with a neutral page so the browser isn't left hanging. cancelSignIn no longer stops the receiver itself; that probably needs checking in finishSignIn. isSigningIn must also count exchange_ != 0. Separately, I want the token, refresh and revoke requests never to follow redirects, since their bodies carry the secret, verifier or refresh token. A test should drive denied consent and a failed exchange, and check that the page never contains "Signed in", that the cancelled text appears, and that isSigningIn eventually clears.